The HTTP server has no way to hold a live channel open to a client. A WebSocket handshake is treated as an ordinary GET, and the session code only carries a comment saying an upgrade will branch off at some point. We want clients to be able to open a WebSocket on a live route. Access rights have to be checked before the socket is handed over. A refused handshake should be answered as plain HTTP. A server stop must still reach these channels and close them. This matters because clients need pushed updates, and polling plain HTTP endpoints is a poor substitute.

Today `Session::on_read` releases the parsed message and turns it into a `Request`. It dispatches that request to the worker pool and writes the answer back on the loop. A comment in that spot says a WebSocket upgrade is meant to branch off there, staying on the loop so the channel never ties up a worker. Nothing branches yet. The `SessionRegistry` that `stop_all` walks also holds only `Session` pointers, so any other kind of connection would be invisible to a shutdown.

I want a branch in `on_read`. When `beast::websocket::is_upgrade(message)` is true and the dispatcher has a hub, I go into a new `upgrade` path. Without a hub, handshakes keep being answered like any GET. The rights check can block, since it resolves a token and calls the route's live handler, so it runs on a worker through `dispatcher->open_live`. That is the same post-to-workers, post-back-to-loop shape that `dispatch` already uses. The work guard keeps the loop alive in between. I store the original handshake in a shared_ptr because the live session has to answer that exact request. Back on the loop, the path branches three ways. With no topic, I `respond` with the refusal and keep_alive false. If a stop was requested or the registry is stopping, I just `close()`. Otherwise I release the socket from `stream_` into a `LiveSession` and `run` it with the handshake and the chosen sub-protocol. I fill `remote_address` through `client_address` first, as the ordinary path presumably does elsewhere.

So the registry can track both kinds, I introduce a `Connection` base with a virtual `stop()`. `Session` becomes final and derives from it, and the registry's `add`, `remove` and `stop_all` move to `Connection`. `LiveSession` will have to register itself the same way. I should check that the `Session` destructor and `close()` behave after the socket has been released. Probably the destructor removes itself from the registry and closes a socket it no longer owns, and that needs a look.

Tests should cover four cases. A handshake with no hub falls through to normal routing. A refused handshake gets the refusal status and the connection closes. An accepted one switches protocols and names the Bearer sub-protocol. A stop that arrives while `open_live` is still running on a worker closes the connection instead of opening a channel.